The check that counts a chat line as having swallowed a message gives the wrong answer, so the swallowedHeldUp figure is not trustworthy. What each end sends should be compared with what the other end actually received, so that the figure counts only real swallowed lines.

After 2500 ms the check joins a.sent and compares it with a.received, and does the same for b. But in a Pair, what a sends probably arrives at b, and what b sends arrives at a. So each end's outgoing text is measured against its own incoming text. That mismatch bumps swallowedHeldUp and clears all four lists even when nothing went wrong, and it could miss a real swallow. The fix is to cross the comparison: a.sent against b.received, and b.sent against a.received.

The '@' that marks a glued line still has to be stripped from the received side only. I put that into a small letters lambda so both comparisons strip it the same way. Without it, I would have to repeat the join-and-remove call in two places and they could drift apart. One edge case: if a sent message itself contains '@', stripping it from the received side would still cause a mismatch. That is outside this change and still needs a look. A test should send different lines from a and b, check that a clean exchange leaves swallowedHeldUp unchanged, and check that a glued, delayed segment does increase it.